The check for whether a path lies below a folder mishandles folders given relative to the current folder, such as ".", "./x" or "x/..". It should treat them as the folders they name, and compare correctly against absolute paths too. Otherwise, removing a project's results refuses wrongly when the project folder is given that way.

isInsideFolder probably compares the two paths component by component as written. That means "." does not prefix "features", "x/.." does not prefix "x", and a relative folder never matches an absolute path. The removal code depends on this check, so a project folder given as "." or "./proj" makes it log "Not deleting" for results that really are inside. I want to resolve both arguments against the current folder and normalise them lexically before comparing. I prefer that to canonicalising, because canonical resolution needs the paths to exist and follows links, and the removal code deliberately treats a linked folder as only the link.

The edge cases must hold. An empty folder is still no folder and contains nothing. A folder does not contain itself, so "." against "." is false. ".." lies outside ".". "./x" does not contain "./y/features". A relative "a.ply" against "/p/proj" stays false. The tests should pin these down, plus the mixed cases of "." against current_path()/features and current_path() against "features", and a sibling of the current folder being outside.